Large ad lists and the CSV export are streamed to the client after the 200 head has gone out. The store can change before the last block is written: an ad edited or deleted, a row that no longer maps to an ad, the table renamed by another program, or an archive-reset followed by new ads under the same ids. What the client receives in each of these cases is not pinned down today. A list that can no longer be written exactly must be cut short (no closing bracket, no final chunk, connection closed), never ended as if whole, for both HTTP/1.1 and HTTP/1.0.

This test file already covers large lists under every framing, with and without gzip, and checks that the error answers of small lists still hold for large ones. It has one test for a change made mid-send: `AdsRemovedWhileTheListIsSentAreLeftOut` deletes every ad once the head has arrived and expects the body to end normally with "]" and the last chunk. That is the only case it covers. A client that reads slowly gets its rows after the head, and nothing yet says what those rows are when the store moves under it.

In the other files, the list readers now reuse one `models::Ad` through `row_into_ad`. `AdsById` can be prepared with an explicit column list and has a `read_into`. The export selects only its own columns and has a separate query for ids. From this I infer that the stream takes the ids early and reads rows again, block by block, with the last ad read in the last block. Because of that, the outcome of a mid-send change depends on what happens in that late read, and I want tests that fix the result. The lowest-scoring fingerprint, f1, is last in both the ad page and the export, so changing f1 right after the head hits exactly that late read.

I will write one parameterised test, `ChangesWhileSent`, rather than four near-copies. Each case carries a target, a SQL change, whether the answer is cut, and for a whole answer a substring that must appear and one that must not. The cases are these. An UPDATE of f1's headline must come out as the new text, not the seeded one. A DELETE of f1 must leave it out and still end with "]". Setting the headline to X'00' means the row no longer maps. On `/api/ads` that must cut the answer. On `/api/export` the row is left out and the rest ends normally, which matches the existing CSV rule that unreadable rows are skipped. For a cut answer I check three things: no "]", no "\r\n0\r\n\r\n", and `closed_by_peer`.

An engine error is a separate case. It has to come from outside the server's pool, so I need a second connection to the database file in the data dir. I am adding `OutsideConnection` for that, using `db::kDatabaseFileName` from the schema header. To make sure the error lands mid-stream and not before it, I seed 10500 new ads of roughly 2.5 KB each. I wait on `/api/new?hours=48` until "f41" appears, then rename the table to ads_gone. I run this under both framings, because with HTTP/1.0 the body normally ends when the server closes. The only way the client can tell a failure from a complete list is the missing closing bracket. I also assert that more than 4 MB arrived, so the test cannot pass by the server failing early.

An archive-reset followed by reseeding brings back the same ids with different rows. A list that re-reads by id would quietly mix two stores, so it must be cut in the same way. I trigger the reset through `client_.post_json` and then call `seed` again.

Because a cut answer can come in several reads before the close, the engine and reset tests loop on `read_until` until it returns empty, and only then check the accumulated text. I also extend the header comment to state the new promise about what the store does while a list is sent.